When a sound fails to load, the report only says "too large" or "not a sound it can decode". That does not say which limit was hit: file size, compressed size, output length, decode work or Vorbis setup bounds. The report should name the actual reason, so users and maintainers can tell why a file was refused.

Today every decode path returns a bare LoadStatus. LoadSoundFile maps kTooLarge to "too large" and everything else to "not a sound it can decode". Several distinct checks collapse into kTooLarge: kMaxSoundFileBytes, kMaxCompressedFileBytes, OverOutputLimit, the kMaxDecodeWork budget in DecodeInOnePass, and SetupCheck::kTooLarge from the Vorbis headers. Once they are collapsed, the cause is gone before the report is written. I want ResampleToOutput and the readers to return a Decoded value instead, with a status and a why string, using named constants such as kLongerThanLimit, kLoaded and kNotDecodable. I prefer this to adding more LoadStatus enum values because callers that only branch on ok or not keep working through .status. I also need to split the combined output-length and work-budget check so each reports its own reason.

Other code has to follow. SoundFromPcm takes .status. DecodeSound gains an optional why out-parameter, so its other callers probably need a look. The header now needs to include audio/decoded.h. Tests should pin each limit to its own reason, and check that a successful load and the empty-sound case still return kOk.